When several views show the same section line on the map (for example the 3D view and a section view both on inline 10 of one survey), the map draws that line's label once per view, stacked on the same spot. The labels come out as unreadable overprinted text. The line should carry one label naming every view it is shown in.

Right now MapPainter::paint hands every entry in scene.sections straight to paint_section. Two entries for the same survey, type and index therefore give the same line and the same label position twice, so the labels overlap. I want to merge the duplicates before painting rather than change paint_section or how the scene is built. The scene's list stays one entry per view, which other consumers probably rely on, and the painter is where the clash actually appears. A small helper in the anonymous namespace walks the sections and keeps the first entry for each (survey, type, index). It appends each later view's shown_in with a comma and space, so the order of names follows the scene's order. Entries that differ in any of the three keys stay separate. A linear search per section is fine, because a map has only a handful of sections.

The test should pin down that two views on iline 10 of one survey, "3D" and "Section View 1", render identically to a single section labelled "3D, Section View 1".